Two benchmark programs each define their own identical fake folder dialog, which hands back queued root paths one per call and nothing once the queue is empty. The copies can drift apart and have to be fixed twice. I want a single shared definition that both benchmarks use, with the same behaviour, so they keep answering the folder dialog the same way.

Today this benchmark declares a file-local QueuedFolders class derived from qevra::platform::FolderBrowser. Its browse() pops the front of a std::deque<std::string> and returns it, or std::nullopt when the deque is empty. The other benchmark, the one whose search() runs with a heartbeat and can press Stop, carries a copy with the same code, less the comment and a blank line. Both pass the object into qevra::platform::Services as the folder browser. I am moving the class into a shared header, queued_folders.h, under a qevra::bench namespace. That way neither benchmark owns it, and the name cannot collide with anything else in the translation unit. The alternative is to leave both copies and keep them in sync by hand, and that is exactly the duplication I want gone.

Here, throughEngine is untouched. throughWindow's parameter and main's local just switch to qevra::bench::QueuedFolders, and the other benchmark's search() and main change the same way. The behaviour must stay identical: one root per browse call, and nullopt once empty, so a dialog opened with nothing queued reads as a cancel. The header probably needs to pull in <deque>, <optional>, <string> and platform/services.h itself. The build also needs a look so both benchmark targets can find the header. There is no new logic to test, so the check is that both benchmarks compile and still run their searches.